When the game is killed partway through saving the high-score table, the half-written temporary file stays beside the table for good. These leftovers pile up in the player's folder. The game should clear them out on a later save, without ever touching a save that another running copy still has under way.

Today save_highscores takes the folder_lock on score_path, reads the table, merges it and writes it back through replace_file_safely. That function writes a temporary beside the target and then replaces the target with it. If the process dies between creating the temporary and the replace, nothing ever removes that temporary. Removing these files is only correct when no other copy can be in the middle of its own save. So I do it right after the lock is taken, and only when lock.held() is true. If the lock timed out, a temporary might belong to a live writer, so I leave it.

That reasoning holds only if every writer takes the lock. choose_score_file seeds a missing table with replace_file_safely without locking, so it must take a folder_lock on own as well. The cleanup helper itself lives with the file code. On POSIX I give temporaries a distinct mark so that only files with that exact naming, regular and owned by the current user, match. On Windows it matches the PID-attempt pattern, and a file still open cannot be deleted anyway. Tests should cover three cases: a leftover temporary vanishes on the next save, a similarly named file that does not match the pattern survives, and nothing is removed when the lock is not held.